Every parameterised sample-file test that checks our core against rhino3dm opens the same way. It builds the sample path, skips when the shared 3dm samples are missing, reads the model, runs rhino3dm on the file, and either skips or fails depending on why rhino3dm could not inspect it. Both current tests copy that preamble word for word. Any change to the skip or fail rules then has to be made in each copy, and they can quietly drift apart. The tests should share that setup once, and each test should keep only the checks that are its own.

The SampleFile fixture is a TestWithParam<std::string> with no body of its own. ReadsLikeRhino3dm and BrepsWrittenReadBackInRhino3dm each start with the same block. It joins kSamples with GetParam(), checks access(..., R_OK) and calls GTEST_SKIP if the samples are absent, asserts that ONX_Model::Read succeeds, then calls Rhino3dm::Inspect. If Inspect fails, Rhino3dm::Missing(why_not) picks between a skip and a FAIL carrying the reason. Only after that does each test do its own work: the first compares version, layers, objects and lights, and the second writes breps back out at versions 3 and 2.

The duplication is the whole problem. The block controls when a sample counts as absent and when a rhino3dm problem is a skip rather than a failure. If those rules were tightened in one test and not the other, the same sample could skip in one and fail in the other. That is easy to miss, because skipped tests rarely get looked at.

I'll move the block into a protected SetUp() override and keep the file path, the read model and the reference JSON as members m_file, m_model and m_reference. The fixture already exists and gtest creates a fresh instance for every test and parameter, so per-test state is natural here. A free helper returning a struct would be the other option. But it would have to report skip-versus-fail back to the caller, and each test would still need a line or two handling that, plus ASSERT_NO_FATAL_FAILURE around the call. In SetUp, GTEST_SKIP, ASSERT_TRUE and FAIL all stop the test body from running, so the bodies can assume a loaded model and reference. The sibling document-file tests are getting the same treatment, with a shared copy helper and a shared before/after read, so this is in keeping.

One detail in the brep test is that why_not was declared in the shared preamble and then reused for the inspection of each written temp file. Once the preamble moves into SetUp, that variable becomes local to SetUp. So the brep test needs its own std::string why_not inside the version loop, declared before Rhino3dm::Inspect(path, written, why_not). Declaring it per iteration also means no message from an earlier attempt carries over. Every other reference to file, model and reference becomes the m_ member, including the message strings built with std::to_string.

Edge cases stay as they were. A missing sample still skips before any read, and a read failure is still a fatal assertion. A rhino3dm tool that is absent still skips, while any other inspect failure still fails and names the file. Calling m_model.Write on the member model is fine because each test gets its own fixture instance, and writing probably does not change the model in a way later comparisons rely on. The expected-empty early return in the brep test stays. I'll add a short comment on the fixture saying it is a sample read by this core and by rhino3dm.

No new test is needed. The guarantee is that both existing tests behave exactly as before for every parameter. A run without the shared data should show both tests skipped with the same message. A run without rhino3dm should show the Missing reason. With everything present, the same pass and fail results as before should appear. Future sample tests should add only their checks to this fixture and no preamble of their own.